When the server runs short of file descriptors under a burst of BSA connections, it stops reporting accept failures. It can spin on a failing accept and stop hearing new connections, so rides are silently lost. It also accepts with no bound, which can starve the database, log archive and settings file of descriptors, and a peer that never finishes a message holds its connection forever. The operator should hear once that new connections are waiting and again when they are taken. Waiting connections should be picked up as soon as descriptors free up, and half-sent messages should be dropped after a timeout and logged.

Today the server hands all accepting to QTcpServer. `acceptPending` drains `nextPendingConnection` whenever `newConnection` fires. On `acceptError`, `acceptFailed` emits `errorOccurred` and starts a one-second single-shot timer that calls `resumeAccepting`. That looks sound, but it depends on Qt reporting every accept failure and then pausing. There is also no limit on how many connections are held, and nothing bounds how long a connection may sit on a partial envelope.

The cause is how Qt 6.4 handles errors on a listening socket: it keeps the first accept error for good. Every burst of connects ends with an accept that returns "try again". Once that has happened, a later EMFILE or ENOBUFS is never signalled. Qt then keeps retrying that accept in a busy loop and never gets back to new connections. Tuning the resume timer cannot fix this, because the signal that would start the timer never arrives. Overriding `incomingConnection` would not help either, since Qt's own accept call still runs first. So I let QTcpServer only bind and listen, with a roomy backlog. I call `pauseAccepting` straight away, put my own read `QSocketNotifier` on its descriptor, and accept by hand. On Linux that is `accept4` with close-on-exec and non-blocking; on other Unixes plain `accept`; on Windows winsock `accept`.

Taking the call over means sorting the error codes myself. EAGAIN/EWOULDBLOCK means the queue is empty. Aborted or unreachable peers and EINTR are "peer gone", so I just try the next one. EMFILE/ENFILE and ENOBUFS/ENOMEM mean "out of descriptors". Anything else is a plain failure. So that the operator log keeps its form, I map the Unix codes to the winsock numbers `SocketError::callFailed` expects: 10024, 10055, 10013 and 10022.

For the bound, I take `DescriptorLimit::current()` minus what is open now minus a reserve. The reserve is an eighth of the limit, clamped between MinReserve and MaxReserve, and the result is at least one. I work this out once at each start; -1 means no bound. At the cap, or after an error, I disable the notifier and record why I am waiting. After an error the retry timer also runs. `discard` calls `acceptAgain`, because closing a connection frees a descriptor. The operator gets a single log line and at most one `errorOccurred` per wait, however often it retries. When the queue is next found empty, a second line says the waiting connections were taken. A burst should not hold up existing rides, so one turn accepts at most 64 connections and then queues the next call.

There are a few edge cases. When I re-enable the notifier, the queue may already have emptied, and the notifier would then stay silent. So `acceptAgain` also queues an `acceptPending`, so that the "taken" line still appears. The destructor and deactivation must delete the notifier before the listening socket closes. If `setSocketDescriptor` fails, I close the raw descriptor myself. For the envelope timeout, `BSAConnection` probably needs to gain a timeout setter and an expiry signal. `connectionExpired` then logs the peer and the seconds (rounded up), closes the connection, emits `clientDisconnected` and discards it.

The header gains the constants, the `Waiting` enum, `maxConnections`, `setEnvelopeTimeout` and the `logLine` signal. The headless runner can log the descriptor limit at start. The test must pin down the case that broke. First a burst of three connects, so that Qt's sticky "try again" would already be set. Then two more peers, and the limit lowered with `setrlimit` to the lowest free descriptor. The test waits past a couple of retries and expects exactly one error ending in "(10024), on API 'accept'" and exactly one waiting line. After the limit is restored, both peers should be accepted, the "taken" line should follow, and five connections should be open. Further tests should cover the envelope timeout and the backlog.